The calculation driver for a hazardous-area case runs silently. When it fails, the user only sees the generic "Errore di calcolo" message and code 098-01-000, with no indication of what went wrong. When it succeeds, there is no record of which models were chosen, which inputs were read, or which results were written and reread by later steps. We want the run to leave a readable trace when tracing is enabled. That trace should record the model choices, every quantity read or displayed, and the reason for any interruption. This lets users and maintainers check a classification step by step.

Right now the `Esecuzione` class reads most inputs through a private `leggi`, which just calls `calcolo::leggi(t, sep_)` on a text field; some fields go to the calculation functions as text. It writes each result straight into a string member of `caso_` after formatting it. Nothing about these reads or writes is recorded. `fallimento(ctx)` shows the message, writes code 098-01-000 and returns `EsitoCalcolo::Fallito`. `Esegui_Click` discards the caught `calcolo::Errore`, so its reason is lost.

The context already carries an optional `ctx.traccia`, so the trace can hang off that and cost nothing when it is null. The first problem is that a bare string carries no meaning: `leggi(caso_.T_area_1)` does not say the value is the orifice area A. To record it usefully, each read has to name its quantity. I'll use descriptors from a quantities header (Grandezze.h) and a `calcolo::dato(ctx, def, text)` helper, probably declared alongside the step helpers in Passi.h. That helper parses the text and logs it against the descriptor. Every `leggi` call becomes `dato(gr::X, field)`. Writes go through a small `scrivi(campo, testo, def)` that stores the string and then calls `calcolo::visualizzato` on it. The point is that later steps reread the displayed text, such as `T_Vz`, `T_T`, `T_portata` and `T_PortataLiquido`, not the unrounded double. The trace should show exactly that rounded value.

The same number plays different roles, so I need separate descriptors. A user-typed gas flow (`Gdig`) differs from the displayed flow (`Gvis`), and likewise for `Qdig`/`Qvis`. `Vzvis`, `tvis`, `Ovis` and `Hvis` mark values that were displayed and reread. The temperature read for the liquid is `Tl`, to keep it apart from the ambient `Ta`. I chose not to thread logging into the lower calculation functions here. Those functions (`CalcolaPortataGas`, `CalcolaVolumeIpotetico`, the extension routines) already take `ctx_` and may trace themselves. The driver's job is to narrate the branch it took.

That narration is the `modello` helper. It records the substance state and whether the flow came from the user or from the orifice model. For liquids it records the evaporation model, and for gases which extension method was picked. The extension chain used to fall through silently when `T_ConfiguraEstensione` matched no known method. Now it gets an explicit else branch saying no extent is computed and the height stays 0. The code sets `T_estensione_lne_altezza` to "0" at the start of `esegui`, so that statement holds. For liquids I note that the method chosen in the options is ignored, because the reader would otherwise be puzzled by it.

Failures need their reason. `fallimento` takes a `motivo`. If tracing is on, it logs "calcolo interrotto: <motivo> (codice 098-01-000)" before showing the same message and code as today. `calcolo::Errore` must therefore expose a `motivo` usable as a C string; I need to check that it does. Any other `std::exception` is reported as "errore interno" rather than exposing `what()`. The user-facing behaviour and the return value stay unchanged.

There are a few edge cases. The sonic cylinder path returns early when `h.pressioneMancante` is set, and then nothing is written. Empty optional results, such as a radius that could not be computed, are still written as empty text through `scrivi`, and `visualizzato` must tolerate an empty field. Tests should check three things. First, a run with a null `traccia` gives the same fields as before. Second, a traced gas run with user-given flow logs the alternative-1 model line and the `Gdig`/`Gvis` values. Third, a forced `calcolo::Errore` produces the interruption line carrying its motive and the 098-01-000 code.